When several people in one form have IDs that differ only in case or in spellings such as ß, "SS" and the long s ("Maß", "MASS", "Maſs"), their absence records must not get mixed up. The existing GleicheIds tests check only pairs of such IDs, so nothing guarantees the three-way case. With three such people, the one warning on opening the form should name all of them. Each should see and save only her own day record, and a stray record spelled " mass " should stay untouched.

The GleicheIds fixture already builds a test school with s.lehrer and s.fehltag and opens a form with oeffnen. It reads results back through code, klick and grundVon, and writes through f->GanztagAbsenzSpeichern. The existing case shows that persons whose IDs differ only in blanks share records in each row. What no test fixes yet is a group of more than two persons whose IDs collapse together under loose comparison. In that situation a lookup that folds case, or treats ß, SS and ſs alike, could simply take the first match. That would hand one person another's code, or let a save for one overwrite a sibling's record. I still need to check whether the lookup and the save path can do that today.

I am writing a separate test rather than widening the blank-only pair test, because that test pins down a different rule: shared records. The new one should show the opposite for exact IDs. Each of "Maß", "MASS" and "Maſs" keeps its own code ("kr", "bf", "ab") in the calendar, and klick yields that code twice. The " mass " record is padded with blanks, matches none of them exactly and belongs to nobody. It must keep its "un".

The test should also require exactly one message box. That box must name all three persons with surname, first name and form "LK", so the user sees the whole collision at once. Then it saves "vs" for MASS and clears Maſs with an empty QString, as "(löschen)" does. Reading back all four records gives "krvsun": Maß is untouched, MASS is updated, Maſs is emptied, and the stray record is unchanged. If that fails, the ID matching code needs fixing along with it.